Without tilt fitting (one band), axisfit starts its fit at the least point of the deviation map, which is a plain mean square difference. Where the two views overlap mostly in empty air, that difference is near the noise level, so the least point, and the "edge" or "overlap" verdict drawn from it, can land far from the true axis. The run with tilt fitting already starts from a better search. The untilted run should start from that same search, so both modes find the axis the same way. Edge and overlap should be judged from the fitted answer, not the raw map, while a flat map should still be reported as flat.

Today `main` builds the deviation map and `FindLeast` picks its least value among the shifts that share at least `kLeastShare`. From that point it also derives a status: flat when the map has no distinct least, overlap when a neighbouring shift that shares less deviates less, edge when the point sits on the window's border. `StartOf` then takes either that map point directly (no tilt) or, with `bands > 1`, the result of `SearchStart`. `StartOf` falls back to the map point when that search finds nothing. `StatusOf` mixes the map's verdicts (`least.status`, `start.on_edge`) with checks on the fitted axis.

The trouble is the map itself. A mean square difference is smallest where little but air overlaps, because air agrees with air to within the noise. So the map's least point, and the edge and overlap labels hung on it, say more about where the views are empty than about the axis. The search is being reworked to score each shift by its misfit, the mean square of the difference over the sum of the views' variances where they share points. Air-on-air then scores badly and the axis scores well. Keeping a second, weaker starting point for the untilted case makes no sense. `SearchStart` is gaining a `fit_tilt` argument that holds the tilt at 0, so I can call it in both modes.

I could instead carry the normalisation into the map and keep `FindLeast`'s shared-share filtering and neighbour test. That would duplicate what the search already does with its own crowding flag, and leave two paths that can disagree. So the map is reduced to one job: telling whether there is any distinct minimum at all. `FindLeast` becomes a plain scan that returns the first least point in scan order, starting from `map[0]` at shift (-dx, -dy), plus a `flat` flag. It no longer needs the width and row count. `AxisOf` turns that point into an axis only for the unfitted report.

The flow in `main` becomes: if the map is flat, the status is `kFlat` and the unfitted axis is printed. Otherwise I run the search. If it finds a start I fit from it and judge with `StatusOf`. If it finds none, the status is `kNoFit` and the unfitted axis stands. This replaces the old tilted fallback of fitting from the map point anyway, which would just reintroduce the bad start. `StatusOf` no longer takes the map result. Overlap comes from the search's `crowded` flag or the shared share at the fitted axis, and edge only from `NearEdge` on the fitted axis. The search's shifts are whole reduced boxes, so the fit's answer is the right judge of edges. The bands are fitted whenever the status is not `kFlat`, which matches the old `!flat` condition.

A single-row pair (y1 equal to y2) is the edge case to watch. The untilted search there has only one row to hold the shift. In the fit code the compared points must not be pushed down by the grid phase when there are no rows to fall between, so that phase needs to be zero for a single row. The `<utility>` include goes, since the pair loop over neighbours goes with it.

Tests should pin down several cases. A synthetic pair with wide air margins should give the true axis without tilt, where the map's least point would have drifted toward low overlap. A uniform pair should still report flat. An axis placed beyond the window should be reported as edge from the fitted axis. A search that finds nothing should yield the no-fit status. A single-row pair should still fit.